The greedy exchange pass builds ready queue entries from pending transfers in more than one place, once for each queue discipline, and each place copies the priority fields by hand. That invites drift between the disciplines and hides which inputs the priority rule actually reads. I want one shared way to make an entry from a transfer, next to the ordering, with the rule's constraints documented.

The header already defines `lower_ready_priority` (later ready cycle, then less work, fewer destinations, fewer cycles, higher source tile, higher index) and the 32-byte `ReadyTransfer` entry. It does not say how an entry gets its fields from a `PendingTransfer`, so the code that fills them probably lives in the queue disciplines under internal/entry_runs and internal/ranked_runs, each doing it separately. I'll add an inline builder that takes the transfer, its index, the ready cycle and the endpoint work. It fills the destination count, cycles via `transfer_cycles`, the source, the partner (or `no_tile` when there is none), and the destination tile only when there is exactly one destination, otherwise 0. The header then needs the pending_transfer and scheduled_pending includes. I'm not adding a comparator that takes a transfer, because the entry is what the queues store. Putting the conversion beside the ordering keeps the rule in one spot.

I also want a comment stating the invariant the no-multicast path relies on: it ranks each transfer once with the ready cycle left out, so everything but the ready cycle has to stay fixed per transfer. Work only drops where a phase has multicasts. The callers in both disciplines still need a look so they switch to the builder. Tests should pin down the field mapping, in particular partner absent mapping to `no_tile`, and the single-destination versus zero-or-many destination cases. They should also check that both disciplines still produce the same schedule.